The audio pipeline benchmark prints one JSON line per run for tools/bench_audio_pipeline.py. It carries the job's duration and memory figures, but nothing that places the job in time. The script measures the whole process from outside, so it cannot tell how much of that time goes to start-up and shutdown and how much to the job. The JSON should also say, in wall-clock seconds since the epoch, when the job started and ended, and how long the start call took on its own.

Today `run` starts a QElapsedTimer, calls `manager.startProcessing`, and waits on the job's and the drive's change signals until the drive has no processing and an empty upload queue. It then takes `seconds` from `timer.elapsed()` in whole milliseconds and writes it into the final JSON with the byte count and the RSS figures. That duration is relative to nothing, so the Python script cannot line it up against its own clock for the process. It cannot separate Qt and application start-up, or teardown after the JSON is printed, from the job itself.

I will read `QDateTime::currentMSecsSinceEpoch()` just before `startProcessing` and again just after the wait. I will write both values as seconds (`job_start`, `job_end`), because the script can compare those directly against its own wall-clock timestamps. Wall time is only millisecond-precise and can jump. So the measured duration stays on the monotonic timer, and I will switch it to `nsecsElapsed()` for finer resolution. I will also record `start_call`, the monotonic time elapsed when `startProcessing` returns. If that call does real synchronous work, the script sees it separately from the asynchronous part. The existing `seconds` field keeps its name and meaning, so older consumers still work.

The script will need updating to read the new fields and do the subtraction. A check should pin down three things: `job_start` ≤ `job_end`, `start_call` ≤ `seconds`, and `job_end - job_start` roughly equal to `seconds`.